When the record server refuses to give back a record lock, the handle forgets the lock anyway. The server still holds it, so other programs stay blocked until the session ends. A failed release should stay with the handle and be tried again at its next release. When the connection itself is lost, its locks are gone and nothing should be kept.

Batched Get Greater reads also need support on both homes, and they must leave nothing changed if they fail midway.

Begin, End and Abort should behave the same on both homes, including for a transaction the home has already lost.

Today `LockBook` tracks only the last locked read (`single_`) and the records written in the open transaction (`written_`). Each change answers, through `Unused`, the records no longer held, and the home drops them. `CallOn::Wrote` calls `DropLocks(h, unused)` and ignores the outcome. On the file home that is fine, because `DropLocks` returns nothing and unlocking one's own byte range cannot fail. On the record server a release is a statement, and the server can refuse it, for instance inside a transaction it considers failed. The book has already forgotten the record, so `Holds` says false and nothing ever tries to release it again. The lock leaks for the rest of the session.

My fix is to make `DropLocks` answer a status and to route every release through one template, `Release`. It first merges in whatever the book still owes. On failure it records the records as unreleased, unless the status is `ServerGone`, because the connection took its locks with it. `Holds` and `All` count the unreleased records, since the server really still holds them. A later locked read of such a record erases it from that list, because the handle now holds it as its single lock. `Unreleased` skips records the book already holds, so nothing is listed twice. `Forget` clears the list too.

I prefer retrying at the next release over failing the write. A write that succeeded must still report success, and the end of a transaction has no good way to report a release failure. Close and Reset end the session anyway, and every lock with it.

`SetSingleLock` and `EndTransactionLocks` move into the shared header so both homes use `Release`. `SetSingleLock` also takes a `givenBack` record. On the server, the seek behind a locked seek may release the previously held lock in the same round trip, and that record must not be dropped a second time. `GivenBackByMove` tells the home which lock a move would give back: the single lock, unless the record is also in `written_`.

Batches are new. `BatchChecks` allows only Get Greater and caps `most` at `max(count, 1)` and at how many records fit `dataLength`. `BatchFill` keeps records in its own buffer, so a failure midway touches neither the data buffer nor the key buffer. It passes over any later record whose key matches the one just added, so each key appears once. It stops at `most`. Finding one distinct record beyond that sets `more_`. Because the duplicate check comes first, a duplicate of the last key does not count as more.

With a last key, the first record past it, ordered by `KeyAfter` (bytewise, a longer key sorting after its own prefix), is included and ends the batch. `AtEnd` is true only when neither limit cut the batch short. `FinishBatch` answers `EndOfFile` for an empty batch; otherwise it copies the records, puts the last key in the key buffer and commits the position as if after the last read.

`Transaction` moves into `CallOn` on top of the home's `StartTransaction` and `FinishTransaction`. The file home's own `Transaction` and `Unlock` go away, and its commit path rolls back when SQLite is left outside autocommit. When `transactionLost` is set, End answers that failure and Abort answers 0. After an abort or a failed commit the current record is cleared. The server home probably needs the matching hooks and a look at its release paths.

Tests should pin down these cases:
- A refused release leaves `Holds` true and is retried at the next Unlock, write or transaction end.
- `ServerGone` keeps nothing.
- Batches skip duplicates, respect `most` and the last key, report `atEnd` correctly, and leave the buffers unchanged on failure.
- End and Abort return the right statuses.